Pressing Stop in the SQL editor currently leaves it disabled for the rest of the run. After one cancel, a long batch cannot be stopped again, even while a statement is still executing. Stop should stay available as long as a statement is running, so the user can press it again. The controller tests also need to hold up when Stop reads the clock from the main thread.

Today the test CancelDuringTwoOfFive expects canCancelExecution() to turn false right after cancelExecution(), with the message "one cancel per run". The wanted behaviour is the reverse. While the statement that was asked to cancel is still running, Stop should stay enabled, so that expectation becomes true. The controller change itself sits elsewhere. Probably cancelExecution no longer clears the flag that canCancelExecution reads, and Stop now reads the clock on the main thread to stamp when it was pressed.

That clock read breaks the fixture's fake clock. It counts every call and returns 10.0 only for the first one and 10.042 after that. A main-thread read during Stop would use up a count and shift the timings the worker reports. So I make the fake clock check QThread::currentThread() against the application's thread. On the main thread it always returns the start value, 10.0, and leaves the count alone. Worker readings stay exactly as before. That needs a QThread include. The cancel test should then pin down that Stop stays available, that the run still ends through waitForEnd, and that the sent texts stay as expected.